A creature under the behaviour order always plans its path toward its target's cell, whatever it is actually doing. A fleeing creature therefore steers at the enemy it is running from. Attacking and assisting under a behaviour should pick a contact cell exactly as a plain attack order does, and every other sub-behaviour should head for its own goal.

Today the ORDER_BEHAVIOUR case in PlanningGoal ignores behaviourSubState. It looks up target, returns false if there is no victim or the creature is already in hand-to-hand contact, and otherwise hands back the victim's cell. That fits attacking only roughly, since it skips the contact-cell search that ORDER_ATTACK_CREATURE performs. For a flight (sub-state 2) it is plainly wrong. The rest of the behaviour machinery is also only stubs: OrderBehaviour just sets ORDER_WAIT and DecideBehaviour does nothing. So this fix goes together with the real implementations, and DecideBehaviour becomes an int-returning idle decision.

I am moving ORDER_BEHAVIOUR directly above ORDER_ATTACK_CREATURE. When behaviourSubState is 1 or 5 (attacking or assisting), it falls through and reuses the attack case: the same missing-victim check, the same contact search and the same fallback to the victim's cell. I prefer that to copying the search. Every other sub-state returns BehaviourGoal(x, y, z), which each behaviour fills in with its own goal. The old early "already in contact" return goes away, so I need to make sure the attack branch handles that case sensibly. The flee test should pin that the flight waits as pendingOrder ORDER_BEHAVIOUR with sub-state 2 while midStep is set.